Two fuzz targets each carry the same hand-written switch that picks one of four machine setups from control bits. The copies can drift apart. Both targets should draw from one shared, documented set of machine variants, so that fixing or extending a variant updates every target.

Right now this target builds a SimMachineConfig from sim_default_machine() and switches on control >> 6. Case 1 sets null IDE vectors and masks IRQ 14/15 in the slave mask. Case 2 masks the whole slave PIC. Case 3 opens every master IRQ. The other target repeats the same switch on (control >> 5) & 3. Two copies of one intent will drift, and the comment explaining case 1 lives only in the copies.

I'll add machine_variant to the shared helper next to fresh_machine. It masks its argument with & 3 and returns the config. The header comment takes over the explanation of the four variants. Both targets then become a single call with their own bit selection, so each keeps the bits it reads from control. Here control >> 6 already gives 0–3 from a byte, so the & 3 inside changes nothing. A quick check should confirm that each control value still produces the same config as before, especially variant 1's combined null vectors and slave mask 0xC0.